The bounces tests today only prove the loop with messages placed by hand into the vendor's mailbox. Nothing shows that real delivery reports and a real customer reply, produced by an actual mail server after a real send, are read correctly by `bounces` and then left out of the next `send`. I want an end-to-end test. A local mail server should accept a send to 10 customers and refuse two of them at delivery, and one customer should reply asking to unsubscribe. `bounces` then has to record the two as bounced and the one as unsubscribed. The next send has to reach only 7 and name the 3 it suppressed, with their reasons.

The existing test TheNextSendLeavesOutWhatCameBack builds its reports by hand and puts them into Dovecot's INBOX with deliver(). That checks the parsing of reports I wrote myself, not the reports a real MTA writes. I want one test where nothing is staged. Postfix takes the 10 messages over SMTP, generates its own non-delivery reports, and drops them into the vendor's Maildir. Dovecot serves that Maildir to `bounces` over IMAP.

The hard part is getting Postfix to refuse recipients after accepting them, the way a distant server does. Otherwise the send fails at RCPT and no report is ever written. I set up virtual mailbox delivery for customer.example and shop.example, with a texthash map that lists every customer except c3 and c7. I also set smtpd_reject_unlisted_recipient = no, so smtpd takes all 10 and the virtual delivery agent bounces the two unknown ones with 5.1.1. The vendor's mailbox in that map is vendor/Maildir/ under virtual_mailbox_base. That base has to be Dovecot's home tree, so Dovecot needs a homes() accessor returning its home directory. Postfix delivers as uid and gid 65534 when running as root, and that accessor's comment should say Postfix may deliver there as nobody. A real reply comes from submitting a message from c5 to sales via the helper's submit(), with "unsubscribe" in the body. Both the Postfix helper and the new Dovecot accessor probably need a look to confirm they do exactly this.

Delivery is asynchronous, so the test can't read right after sending. I poll Dovecot's INBOX message files, flushing the Postfix queue every 500 ms for up to 60 seconds, until three messages are there: two reports and one reply. Then I assert exactly three. Having a fixed count, rather than merely waiting for "something", keeps a stray extra report from going unnoticed. If Postfix isn't installed the test should skip with the helper's reason, not fail.

For the assertions I read bounced.txt and unsubscribed.txt through a small helper. It takes the first space-separated field of each non-blank line, since the lists may carry reasons after the address. The order in which reports arrive isn't guaranteed, so I sort the bounced list before comparing it with c3 and c7. unsubscribed.txt should be exactly c5. Then the same send runs again. It should report "Message sent to 7 customers" and a suppressed line listing c3, c5 and c7 in that order. The bounced entries should show a reason containing 5.1.1, and c5's should be marked unsubscribed. The reason texts come from Postfix and include dates, so I match with a regular expression instead of fixed text, pinning only the status code and kind. `bounces` runs with --since set to yesterday so nothing on the date edge slips out.

Send options include --no-copy, so no sent-folder copy muddies the INBOX count. --start-over keeps the second run from resuming the first. --security none fits a plain local Postfix. `bounces` uses Dovecot's plain port with its CA file and reads the password from a file, since the password contains a space.

Separately, while working in the Dovecot helper, the OAuth2 token check currently refuses to start on 2.4. It only knows the 2.3 oauth2 passdb, and the token test skips whenever the error says "2.3 only". For 2.4 I configure the oauth2 block with GET introspection against the same URL and username_attribute user, and keep the passdb for 2.3. That lets the token test assert a successful start rather than skip, and the "2.3 only" notes in the comments go away.